In the reports window, a date typed outside the allowed period is quietly changed to fit it when the user leaves the box, and a date the box cannot accept gets no response at all. Users are not told that their date was changed or refused. They should get a message when either happens, such as "La fecha … no es válida, verifique por favor.....", so that no report runs on a date they did not mean.

Today both date fields are plain QDateEdit boxes with a wide range, so a date can be typed one section at a time. The dateChanged handlers write into the filters only when DentroDelPeriodo holds. On editingFinished, AcotaFechas brings whatever is in the boxes into the period. None of these steps tells the user anything. I want a date box from the platform layer that keeps the dd/MM/yyyy format and reports refused text through a callback. The window then builds the "no es válida" text from that. AcotaFechas also records when it moves a date into the period. I collect these messages in a list and show them only after the focus has settled, probably through a QTimer. Showing a modal message in the middle of a focus change would cut into the editing and could fire editingFinished again.

One edge case needs care. Closing the window moves the focus out of a date box. That emits editingFinished, and the refusal callback may still fire, after filtros_ is gone. So the window gets a destructor that disconnects both boxes from this and clears their callback. A test should check three things: an out-of-period date is moved into the period and the user is told, refused text produces the message once, and closing while a date box has the focus does not reach the filters.